The word index built when the data files are read keeps its own copy of every verb word, noun and object Id, each with its own list of slots. That duplicates text the tables already hold. I want a leaner index that gives the same answers: the same slots, in ascending order, with no slot repeated.

Today WordIndex holds two unordered_maps keyed by std::string. A transparent WordHash lets a string_view be looked up in them. Add builds the maps and pushes a slot only when it differs from the last one, while IndexWords skips an empty ObjectId. Indexed then returns the stored vector. Every word is copied into a key, and every key owns a vector. I'll replace each map with a flat vector of (hash, slot) pairs, sorted once at the end of IndexWords. A lookup takes lower_bound on the word's hash and walks the run of equal hashes. Because each candidate is checked against its own list, a hash collision can't produce a false match.

Since the pairs sort by slot within one hash, the candidates come out ascending. A word listed twice in one slot lands next to itself, so a check against the last accepted slot removes the repeat. An empty ObjectId now gets hashed into the index too. That is probably harmless, because IsSingleWord turns the empty word away and the check rejects any stray match. The multi-word scan can share the same helper. WordHash goes away, and the header drops unordered_map for utility. Any other use of WordIndex::Slots still needs a look. Tests should pin down ascending order, one result per slot even when a word repeats, Id lookups, and multi-word phrases still matching.